A refresh of the smiley window (by F5, by the Refresh button, or by the folder watch) should leave the keyboard focus where it was. Today the smiley page can take the focus unasked and draw the frame of its focused smiley. When the watch refreshes while another window is active, the focus is lost: on coming back, the next key goes to the wrong control.

Button1Click records where the focus is through FocusedControl, which asks Focused() of Button1, imSmiliesGroups and rvSmilies. Focused() is true only while the window is active. So when the watch refreshes while the user is in another window, every check fails and the result is Other, and the control that should get the focus back on reactivation is not restored. The order of the steps is a second problem. Button1 is disabled before pSmilies is hidden, so if the button had the focus, the focus moves on to the next control first. That passes through the page, which draws its focused-smiley frame on the way. I will hide the panel first and then disable the button. By then "Open…" is the only control left to take the focus, and the page never gets it.

For the capture I will use an IsFocusControl query on TWinControl and TImage. It reports the window's focus control whether the window is active or not, so the refresh can hand back the control it found. The path that gives the focus back while the window is inactive still needs a look, to check that SetFocus then only sets the control to focus on reactivation. The test should cover each way of refreshing (F5, the button, the watch, and the watch while another form is active) against each starting focus (Open, Refresh, tabs). After every case the same control must be focused, and no errors may be raised.